Password checking slows down badly under concurrency. Each call that salts and hashes a password with SHA-256 asks OpenSSL to find the digest implementation again and builds and frees a fresh digest context. With many workers verifying passwords at once, they all serialize on the library's shared lookup and lock, so the throughput of logins falls as threads are added. Hashing output and the error on failure should stay exactly as they are.

Right now Digest allocates an EVP_MD_CTX with EVP_MD_CTX_new and passes EVP_sha256() to EVP_DigestInit_ex. It feeds in the salt and then the plain text, finalizes, and frees the context on every call. EVP_sha256() hands back an implicit descriptor, so each init has to resolve the real implementation through the library's shared tables and their lock. That lock is where concurrent password checks pile up. The per-call allocation of the context adds churn on top of that.

I'll fetch the SHA256 digest once with EVP_MD_fetch and keep it in a function-local static, so C++ handles thread-safe initialization. The context will become thread_local, owned by a unique_ptr with a small deleter that calls EVP_MD_CTX_free. Each EVP_DigestInit_ex resets it, so sharing it across calls on the same thread is fine. A single global context would just bring back a lock of my own, and a cached pointer with a per-call context would still leave the allocation in place. Caching the digest once and the context per thread avoids each of those problems. The fetched digest is never freed, which is acceptable for a process-lifetime object.

There are edge cases. If the fetch returns null, or the thread's context allocation fails, the `ok` chain has to short-circuit before init. It should then throw the same "SHA-256 unavailable" error as today. A thread whose context failed to allocate keeps that null, so it will keep throwing. Hex encoding of the output doesn't change. Tests should pin known salt and plain pairs to their expected hex digests. They should call Digest repeatedly on one thread to show the reused context gives correct, independent results, and call it from several threads at once to check that results agree.